The stretch-form tests hard-code the sizes of the warp-mode and filter-type choices, the index of the bend warp, and the 16-sample modulation tick as bare numbers. Nothing ties these numbers to the enums and constants the engine defines. If a warp mode or filter type is added, or the tick length changes, the tests silently cover the wrong range or size their buffers wrongly. The tests should take these values from the engine's own definitions, so they follow it automatically and read clearly, and what they check should not change.

Today OscillatorStretchMatchesPerSampleCalls loops `mode` from 0 through 6 and sets oscB's warp to `(mode + 3) % 7`. Both numbers are the warp-mode count written out by hand. The `high` flag skips mode 1 because the bend warp needs phases within a cycle, but the code only says "1", and the comment has to explain it. The per-call sample count is `1 + stretch % 16`, and the `freq`, `left` and `right` buffers are 16 floats long. That 16 is the modulation tick length, so it is the largest block `oscillatorStretch` is asked to fill between ticks. FiltersSideBySideMatchTheWrittenOutFilter loops `type` up to 5 and places filter segments every 16 samples. All of these are duplicates of facts the engine already owns.

The other test helpers are moving to named choices in the same pass: `choiceCount<WarpMode>`, `choiceIndex(WarpMode::sync)`, `choiceCount<FilterType>`, the `modSource`/`modDest` counts, and a `worstPatchWithWarp` that takes a `WarpMode`. This file should speak the same language. I use `choiceCount<WarpMode>` for the mode loop bound and for the modulus on oscB. I use `choiceIndex(WarpMode::bend)` for the skipped mode, and I move the bend explanation onto its own comment line. I use `modulationTick` for the count modulus, the three buffer sizes, and the step between filter segment starts. I do not reach for a `sizeof`-based count or a local constant. A local copy would just be another magic number that can drift from the engine. Using `modulationTick` keeps the buffers exactly as large as the largest `count` that can occur, so that stays in step too.

The numeric behaviour should be identical. The old bounds imply seven warp modes, and the other files use the same 7 as `choiceCount<WarpMode>`. A warp of 1 is the bend case in the reference oscillator. The tick is 16. For the filter loop I keep the comparison as `<=` against `choiceCount<FilterType>`, so the bound stays at 5 if there are five filter types. The patch generator invariant checks `filterType < choiceCount<FilterType>` and previously checked `<= 4`, which suggests five. That means the loop reaches one value past the last real type. Whether that extra iteration is intended still needs a look, and I am not changing it here. A few bare numbers remain, such as `1 + 5 * k % 15` for the first tick of each voice and the "Ticks every 16 samples" comment. The comment still describes the behaviour while the tick is 16.

The arrays sized by `modulationTick` need it to be a compile-time constant. It is probably a `constexpr` in the engine headers, but I should confirm that. I should also confirm that `choiceCount` and `choiceIndex` yield `int`-compatible values, because `mode` and `type` are `int` and get assigned to `patch.oscA.warp` and compared directly. The same goes for the header providing these templates, which this test file must include.

Since this is a test-only cleanup, the check is that both tests run the same loops and still pass. That means the same mode range, the same bend skip, the same chunk counts and tick spacing, and the same filter type range. If someone later adds a warp mode, the oscillator test will pick it up without edits. That growth is the whole point.